When a property value in a stylesheet is enormous, say a data address or a variable name running to a megabyte, the window hangs for seconds as soon as that property is selected or its tooltip appears. This happens because the value label and its tooltip try to lay out the whole text. A long value should still show elided in its box, with a tooltip when it does not fit. For a huge value the tooltip should hold only the beginning, marked with "…", so the window stays responsive. The window must not widen, and the saved rule must keep the value exactly as read.

Today the value label's fit() hands the entire full text to fontMetrics().elidedText when the widget is visible. When it is not, it sets the full text as-is. Its event handler passes that same full text to QToolTip::showText when the label is elided. Eliding and laying out a string of a million characters is costly, and a tooltip holding all of it is worse. That is where the stall comes from.

My fix is to cap what the label ever lays out. A public constant of 4096 characters on ElidedLabel defines the cap. A small helper returns the text unchanged when it fits within the cap. Otherwise it returns the first characters plus "…". If the cut would fall right after a high surrogate, I step back one so I never split a surrogate pair. fit() elides that capped part instead of the full text, both visible and hidden, and the tooltip shows the same capped part. I keep full_ untouched so fullText() still returns the whole value. Saving therefore loses nothing. The selectable check still compares the shown text against full_, so a capped value is never offered for selection, which is right. Truncating in the model instead is not an option, since the saved rule must hold the value as read.

The tooltip now differs from the full value only when the value exceeds the cap. That is the one behaviour callers and tests must expect. The class comment should explain the limit and the reason for it, since a tooltip is otherwise described as showing the whole.

In the window layout test I add a background-color whose value is var(-- followed by a million 'h's. It goes alongside the existing font-family, image and color cases. It goes through the swatch's text label like color does. The per-case tuple gains an expected tooltip. For the existing three cases that is the value itself, or empty for the image. For the huge one it is the value's first LongestShownText characters followed by "…", which holds because the string contains no surrogates. The test still checks that widths do not change, that fullText equals the value, that the shown text ends in "…" and fits the label, and that bCSSSaved confirms nothing was cut.